The server-message dispatcher has a few loose ends. LINKS flags (-s, -u) are read only from the dispatcher's own copy, so whatever the command side decides when the user types LINKS has no way to reach it. The gathered LINKS entries are never emptied, so a second LINKS piles new servers onto the old list. The 005 replies are shown but not remembered, so the rest of the program cannot learn the channel prefixes, mode limit or network name. Fix all three. Each new session should start with the defaults again.

Today the dispatcher keeps a LinksOptions member and exposes it through links_options(). The 364 and 365 numerics check links_options_.silent, and LinksItem checks links_options_.add_to_server_list. That works only if someone reaches into the dispatcher and sets those fields before the replies arrive. The command processor is the part that parses "LINKS -s -u", so it is the natural owner of the flags. I don't want it to have to poke the dispatcher.

The approach is an optional std::function in DispatchSetup that returns the current flags. A small private helper, Links(), calls it when it is set and otherwise falls back to links_options_, so existing users of links_options() keep working. The other option was a pointer to a LinksOptions, like the existing debug pointer. A callback is better because it lets the command side compute or hold the flags however it likes, without tying lifetimes to a struct address. Because the flags are asked at each reply, changing them between two LINKS runs takes effect right away. LinksOptions must move above DispatchSetup so the function type can name it, and the header needs <functional>.

For links_, entries are inserted at the front, so the list is newest first, and on 365 the whole list goes to host().OpenLinksWindow. Nothing ever clears it, so the second window shows both runs. Clearing right after the handoff is the fix, since the host takes its own copy. In silent mode nothing is handed over or gathered, because 364 goes to Generic. I'll note in the accessor's comment that the list is emptied at the end.

For 005, I add a ServerSupport struct with channel_types defaulting to "#&+!", mode_limit 0 when not announced, and network. Numeric runs a parser when n is 5, after skipping the first token (our own nick). It then falls through to Generic so the line is still shown. The parser walks tokens until one starts with ':', splits each on '=', and matches names case-insensitively. MODES goes through max(0, IntValue) so junk or negative values give 0. Tokens without '=' give an empty value, and unknown tokens are ignored. NewSession resets support_ to {}, so a reconnect doesn't inherit the old network's values. While in the same file, Text's ignore check can be short-circuited when ignoring is off or the list is empty. The DispatchHost::OpenWindow comment also needs to describe what the front end now decides about window state.

Tests should pin three things. First, a pair of 005 lines sets CHANTYPES, MODES and NETWORK, and an unrelated PREFIX token changes nothing. Second, both 005 lines still produce view lines, and a following 001 resets the mode limit. Third, with a links_request returning silent, nothing reaches the host; switching the flag off delivers exactly the entries of one run, and the dispatcher's list is empty afterwards. A second run must show only its own server.